The test helper that starts a particle emitter on a new object still accepts a "with body" flag and a position. The emitter tests should no longer ask for it. Simplify the helper's signature so call sites stop passing a flag that adds noise and is easy to confuse with the sprite flag.

Today the `test::ParticleWorld::AddEmitter` helper takes `groups`, then `withBody`, then `withSprite`, then a name and a position. When `withBody` is set it calls `AddBodyObject(name, position)`, and otherwise it calls `CreateObject(name)`. The calls I need to change all pass `false` for the body. With two adjacent bools, a call like `AddEmitter(x, false, true)` is hard to read, and it is easy to swap which flag means what. I am dropping `withBody` and `position`, so the object always comes from `CreateObject`, and the signature becomes (groups, withSprite, name).

Because the parameters shift position, every caller has to be updated. The sprite tests become `AddEmitter(..., true)`. The manager ordering test becomes `AddEmitter(group, false, "A")` and `"B"`. Before removing `AddBodyObject` or any position-dependent behaviour, I still need to check whether other tests call it. The existing tests should keep passing unchanged in meaning, which confirms nothing relied on the body.